When I connect through the SSH console, the shell login and the SFTP session are set up one after the other, so over a slow link the connection takes about twice as long as one login. I want the file session to open while the shell is logging in, so that both finish in roughly the time of one. Nothing visible should change: errors and refused logins should still reach the SFTP log, and an unknown server key should still be asked about. Logins that ask the user questions can stay as they are now.

Today SftpService owns a single SftpClient. The SSH console's connect routine opens it, and the file explorer and compile runs reach it through SftpClient(). The constructor connects the client's closed signal to Disconnect and its errorOccurred signal to a lambda that logs the error. Everything runs on the GUI thread, and the open blocks, so the file session's login can only start after the shell's login has finished. That wait is where the doubled connect time comes from.

My plan is to add a beginOpen that moves the client onto its own QThread, runs open() there, and moves the client back home at the end. The alternative the code points to is making SftpClient itself asynchronous, which is a much larger rewrite of a blocking API. The hard part is questions. A host-key prompt cannot be shown from the worker. A queued call back to the GUI thread would probably deadlock once that thread is waiting in finishOpen. So I give the worker a decider that refuses any key that is not recorded and sets a shared atomic flag. finishOpen then returns KeyNotRecorded, and the caller opens again on the GUI thread, where the user can be asked. Reconnects that later run on the home thread still ask through the real decider. For the same reason, keyboard-interactive endpoints make beginOpen return false without starting anything.

Signals the client emits while it lives on the worker arrive queued. I route them through sessionError and sessionEnded, which hold their reports while an open runs. I also connect authenticationFailed, so a refused login ends the session. joinOpen waits for the thread and flushes the posted meta-calls. finishOpen replays the held reports into the log, except after KeyNotRecorded, because that attempt reports nothing and is repeated. If anything calls SftpClient() mid-open, it must wait, so the accessor finishes the open and keeps the outcome in unclaimedOpen_ for the later finishOpen. dropOpen covers a start that is abandoned early. The destructor must join as well. The console's connect routine still needs changing to call beginOpen before the shell login and finishOpen after it.

Tests should pin down the following:
- keyboard-interactive returns false, and finishOpen then yields None;
- an unrecorded key gives KeyNotRecorded with an empty log;
- an error during the open reaches the log only at finishOpen;
- an early SftpClient() call followed by finishOpen returns the stored outcome;
- dropOpen leaves no session open and logs nothing;
- destroying the service during an open is clean.